When the clock runs in German, its tooltip still names the place the way it was stored, "Tokyo, Japan", while the city chooser shows "Tokio, Japan". The tooltip should use the same localized city name as the chooser so the interface reads consistently in one language.

Today the tip text in `GetTipText` comes from the name string in the clock's configuration, here "/n(Tokyo, Japan)". That string is the English stored name and is printed unchanged. The day word ("morgen") does go through the translator that the Qt part installs. So in a German session the tip mixes a German day word with an English city name, even though the chooser shows the city in German. I want the tip to name the city the way the chooser does. The stored configuration should keep its English name. Only the displayed name should be translated, probably by reusing whatever lookup the chooser already uses rather than adding a second translation table.

One edge case needs a look: a user-typed name such as "Baker". It has no translation and must pass through unchanged. `ClockTipText` with "Baker" should still give "Baker: -26 h, 2 Tage früher 22:30". The German test should now expect "Tokio, Japan: +8 h, morgen 01:30" while the rest of the tip stays the same.